The test and source files do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Case labels are formatted in more than one way. The code should be brought to a single uniform layout so that reviews and later edits stay readable. Behaviour must not change.

In this test, the loop over 36 iterations builds each puzzle code on a single long line. That line joins the "A"/"B" prefix, the "C"/"D" letter and the number i * 1381 % 50000. It likely runs past the column limit the rest of the project is moving to. Nearby files show the same drift in both directions. Some long loop bodies and counter assignments stay on one line. Some short initializer lists and case labels are split over several lines even though they would fit on one.

I want to apply the project's formatter settings across these files rather than hand-edit each spot, so that every file agrees. Here that means breaking the statement after the assignment and indenting the expression as a continuation. The expression itself stays untouched, so the generated codes, the ApplyDifficultyParameters call and the StartBuild assertion all behave as before. No new test is needed. The existing suite passing unchanged is the check that this is purely a layout change.